A JPEG whose scan data ends before the picture does still decodes as ok. This happens, for example, when the file is cut partway through and its end marker is put back. libjpeg invents the missing rows, and Qt's reader reports success, so the user gets a half-grey picture presented as good. Such a file should come back as damaged, and no other decoder should be tried to "rescue" it into the same made-up rows. A file that is whole must still decode normally. WebP should also be recognised as its own format by the screens rather than falling under "other".

Today DecodeWithQt calls reader.read and treats the file as damaged only if the read fails, the image is null, or the size differs from the declared one. For a truncated JPEG none of these fire. libjpeg fills the rows it cannot reach and Qt returns a full-size picture, so the status is ok. The header screen can catch the gross cases from the file's bytes: a scan with too few data bits for its blocks, or just restart markers. But a file cut at 60% of its scan, with its end marker restored, has plenty of bytes and passes that screen. The only dependable signal is libjpeg's own warning, "Premature end of JPEG file" or "premature end of data segment". Qt forwards that warning as a message through its message handler.

So I want to watch Qt's messages while a JPEG decodes. I'll install a handler with qInstallMessageHandler, once, under a std::call_once, and keep the previous handler. The handler checks a thread_local pointer to a flag. Only when that pointer is set and the message matches one of the two phrases does it set the flag and swallow the message. Every other message goes to the previous handler, or to qt_message_output if there was none. A small RAII object sets the pointer on construction and clears it on destruction. Because the pointer is per thread, a JPEG decoding on one thread never marks a decode on another, and messages outside a JPEG decode pass through untouched. I'll create the watcher only when FormatOf(reader.format()) is jpeg, and I'll hold it in a std::optional so the other formats pay nothing.

The flag takes priority over the read result. If the data ended early, I return damaged and set *refused, whether or not the read itself succeeded. Setting refused probably stops a fallback to FFmpeg, which would invent the same rows. A plain read failure keeps its old path, without refusing. One thing needs a look: the handler is installed once and never removed, so any code that later installs its own handler without chaining would silently disable this check.

Separately, FormatOf should map "webp" to the new webp value of PictureFormat. The header screen in the other file needs this so it can check that a still WebP's canvas matches its image size.

The test should build four files. A whole Qt-written JPEG should probe and decode ok. The same JPEG cut at 60% of its scan with FF D9 restored should probe ok but decode damaged, which shows this message path is what catches it. A JPEG frame of 4091 × 4096 whose scan holds only restart markers should be damaged at both probe and decode. A tiny WebP with an oversized canvas over a 1 × 1 image should also be damaged at both.